The feature view canvas, like the main view and the control panel, refreshes on a fixed-period toolkit timer, and every paint exposure re-renders the whole scene. Periodic refresh should run through a shared mechanism tied to the event loop, and exposures should cheaply re-show the last frame.

Today the canvas owns a wxTimer built with its TIMER_FEATURE_VIEW id. A wxEVT_TIMER binding routes ticks to OnTimer, which checks the id and calls Draw(false). OnPaint calls Draw(true), so each exposure runs a full protocol turn. I am replacing the timer with an IdleTicker member that takes the window, the same id and a callback running Draw(false). That drops OnTimer, the binding and the wx/timer.h include. StartTimer, StopTimer and the destructor call Start and Stop on the ticker instead. I am making the same change in the main view and the control panel so all three panes drive refresh the same way.

OnPaint changes too. When a case is loaded it shows the protocol's LastFrame through m_window.ShowExposed. With no case loaded it forgets the last frame and draws the white view at once. Draw now passes the client size to OnDraw, probably so the protocol can tell when a stored frame is stale after a resize. Tests should pin down three things: the callback fires after Start and not after Stop, an exposure with a case loaded does not render a new frame, and an exposure before any case is loaded gives white.